When the group store failed to load at start-up, importing hosts text as a new group still appends the group and saves it, writing the manifest over a store the app never read. Import should be refused with the start-up load error, as other store-writing commands are.

Right now import_from_text_into takes the group list with state.groups().lock(), pushes the new group, calls save_appended_group and then views the result. It never looks at whether the list in memory is the store's. If the last start-up load failed, the list is probably empty or partial. Saving it would write a manifest that leaves out every group the store really holds. The other store-writing commands (add_group, rename_group, reorder_groups, activate/delete, edit_group, restore_backup) are all moving to lock_loaded_groups. That helper takes the lock and returns the error from state.last_load() when the load failed, so import should go through it too and stay consistent.

I check at the same point where the lock is taken, rather than earlier, so the load state and the list are read under the same lock. Group creation and text parsing can still happen first. Only the append, the save and the view are blocked. The cost is one more level of dereference through the expected wrapper. A test should set a failed last_load, run an import, and assert it returns that error, leaves the group list unchanged, and writes nothing to disk.